Level setup chooses pictures from two conditions: whether the map is drunk and whether the screen is widescreen. A drunk map should give the player a puke sheet instead of the fist and a different frame overlay. A wide buffer should use the `_WIDE` overlays. Endless mode should reset the waves before any asset loads, even when a later load fails. None of this is checked today, so a regression in these choices or in the reset order would go unnoticed. I want tests that pin each of these outcomes down against the real image files.

Right now `game->setup(map)` loads a level's assets. The nearby tests only check the companion and boss pictures and the case of a level with neither. Nothing covers what `setup` does with `dude.drunk`, `isWidescreen` or `endlessMode`. These are exactly the branches most likely to drift, because each one quietly swaps in a different file name.

For the picture checks I don't want to compare bitmap pointers. `setup` creates its own bitmaps, so the only reliable check is whether the picture it holds looks identical to a given file on disk. I'll write a small helper that loads the file and compares width, height and every pixel's r, g, b and a. It must treat a null bitmap on either side as a mismatch, and it must destroy the bitmap it loaded. That makes the expectation read as "the fist sheet is `dude_puke.png`", which is what I actually care about.

For the inputs, I can build a drunk level without touching shipped data. I copy `map_01.txt` into the test's data directory as `map_78.txt` and append a `<drunk>` line. Then a table of four cases covers map 1 and map 78, each in narrow and wide mode. In each case I expect `dude.drunk` to be true only for 78. The fist sheet should swap between `dude_fist.png` and `dude_puke.png`. The frame overlay should swap between `overlay1` and `overlay2`, with the `_WIDE` suffix when wide. `damageOverlay1` should ignore drunkenness and follow only the width. Running `cleanup` between cases keeps one setup from leaking into the next. I capture stdout around `setup` and `cleanup` as the other tests do. The loop sets `isWidescreen` but never restores it, so I need to check whether the fixture resets it.

The endless-mode case is about ordering. I set `waveManager.wave` to 7 and `lastWaveMs` to 1234. I also delete `damageOverlay1.png` from the copied data, so `setup(1)` has to return false. The test then expects `wave` to be 0 and `lastWaveMs` to be -100000 anyway. That only holds if the reset happens before loading, which is the property I want to lock in. A test with a successful load couldn't tell the two orders apart. I switch `endlessMode` back to false at the end so later tests aren't affected.

If any of these expectations fails against the current setup code, that points to a real gap in the level loader. I'd then adjust the loader rather than the test. Whether that's needed still needs a look.